Players can only bind the pad's ordinary buttons to actions. The triggers and the right stick do nothing, which leaves some of the most reachable inputs on a modern controller unused. They should press like buttons, appear as choices in the controls settings, and be bindable and swappable just like the rest. Moving an action off one of them must fully release it, and an index past the last real input must still be refused.

ApplyBindings first clears every pad button's mapping in a loop that runs up to SDL_CONTROLLER_BUTTON_MAX, then maps each action's chosen button to its game key. The triggers and the four right-stick directions are being numbered after SDL's own buttons, and the input side will size its pad map to cover them. If this loop kept its old bound, a trigger mapping would survive a rebind. For example, if Fire is moved from the left trigger to B, the trigger would keep firing, because nothing clears its slot. So the clearing loop has to run to the new full count. I would rather reuse the shared count than add a second loop over the extra range, so that button ranges stay defined in one place.

The refusal logic can stay as it is. PadButtonRefusal refuses anything that PadButtonName leaves unnamed and still refuses Guide, so an index at the count is refused as long as PadButtonName returns empty for it. Whether PadButtonName gives names to the new indices still needs a look, because both binding and loading by name go through it. While I am in this file, I will also rewrap the over-long Guide refusal line and fix the continuation indentation in bindTo and BindPadButton.

Tests should check that binding to the count itself is refused, that Guide is still refused, and ideally that rebinding an action away from a trigger leaves that trigger mapped to nothing after ApplyBindings.